When "Export Statistics" is pressed in the game statistics window, the results are read from disk again. If the files have changed since the window loaded them, the report may not match what the window shows. The window should export exactly the results it already holds, read no file, and keep them loaded afterwards for its choices.

Today cScore::ExportStat first asks for a path. It then runs OpenAllScore and ShowLoadProblems, writes the report with WriteReport, and calls CloseScore. frmGameStat calls it from cmdExport_Click and afterwards calls OpenAllScore again, because the export has dropped the results the window's choices depend on. So pressing the button reads the files twice. The report can then reflect edits made to the files after the window opened, and load problems can surface mid-dialog. The standalone export should keep its load-write-drop behaviour. I'll factor the body into a private Export(bool load) that skips the open, the problem report and the close when load is false. ExportStat will call Export(true), and a new ExportLoadedStat will call Export(false). ShowGameStat then wires ExportLoadedStat, and cmdExport_Click only invokes the callback. Its reload goes, and so does the header comment about running before loading again.

A test should load the results, then empty one player's file and break another. It should then export the loaded results and check three things: the file matches the golden report byte for byte, ScoreTop is unchanged, and exactly one information message appears. After that, a cancelled export should leave ScoreTop the same and add no message.